The command-line logger can only be stopped by a signal; nothing tells it to look for scopes again while it runs. Today SIGHUP is not caught, so it just ends the run with no summary, and the only way to pick up a replugged or newly attached scope is to stop and restart, which breaks the recording. I want SIGHUP to make the logger say so and search for scopes again, while SIGINT and SIGTERM still stop it cleanly with exit status 0. The panel and the logger should also ignore write-related signals in the same way.

Right now the logger's main sets up its own signal plumbing inline. CatchStopSignals opens a socketpair into g_signalPipe and installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes the signal number as one byte. A QSocketNotifier on the read end then stops the session, names the signal through strsignal and exits the event loop with kExitOk. Separately, main ignores SIGXFSZ and SIGPIPE so that a full disk or a closed stdout reader comes back as a failed write. The panel's main does its own std::signal(SIGXFSZ, SIG_IGN) before opening its CSV log, so the two programs repeat that policy, and the panel's copy covers SIGXFSZ alone.

Adding SIGHUP to that inline code would mean branching on the byte read from the pipe inside main, with more raw POSIX calls there. Instead I'll move the whole mechanism into a small object, ProcessSignals, that lives under tools/log. Its Catch method reports failure as a QString. It exposes two callbacks: onStop, which gets a readable signal name, and onSearchAgain. The self-pipe, the handler and the notifier become its internals, and main keeps only the policy of what to do for each. The write-signal policy moves into a shared storage/WriteSignals helper, IgnoreWriteSignals, and both mains call it. For the panel this probably now ignores SIGPIPE as well as SIGXFSZ, depending on what the helper ends up covering, so I should confirm nothing in the panel relies on the old behaviour. LogSession also calls isatty/fileno directly to decide whether to show live status. I'll route that through an IsTerminal helper next to the signal code, so unistd.h leaves that file too.

In main, onStop keeps the old order: session.Stop(), then a "%1 received; stopping" line, then exit with kExitOk. The old code printed that line only when the read actually returned a byte. Now the object supplies the name, so its notifier has to handle a short read itself and not call back with garbage. onSearchAgain says "SIGHUP received; searching for scopes again" and calls session.SearchAgain(). That method probably still has to be added to LogSession, or at least checked. It must behave sensibly whether or not a port is open at the moment, and it must not clash with the existing reopen-every-2-s path. The startup error now names SIGINT, SIGTERM and SIGHUP, because Catch installs all three and a failure on any of them is fatal, as before.

Edge cases follow from this. Catching SIGHUP changes what a closed controlling terminal does: it used to kill the logger with no summary, and now it triggers a rescan and the run goes on. That seems acceptable for a long-running logger, but the usage text still says only SIGINT or SIGTERM matter and should get a sentence about SIGHUP. Several signals arriving together must each be handled, so the notifier should drain every byte it can read. A SIGHUP that lands just before a stop must not reopen a port after Stop. The handler must stay async-signal-safe and only write.

A test should send SIGHUP to a running logger on the demo bus and check three things: the message appears, a search happens, and the process keeps running. It should then send SIGTERM and check for the stopping message with the right name and exit status 0. A separate check of IgnoreWriteSignals should confirm that writing to a closed pipe fails with EPIPE and does not kill the process.